When a diffusion run puts part of the diffusion gradient on the slice axis, the z diffusion lobes must also carry half the slice rephaser. Today they are held to glim*gmax like ordinary dephase lobes. So a run that gmax could carry within tdelta still ends with "please increate the diffusing gradient time", for example gdiff 1 G/cm with tdelta 1 ms. The z lobes should use up to gmax when they need it. When gdiff along the slice axis is what pushes them past gmax, the run should be refused with a message that names gdiff as the thing to lower, not the diffusion time.

Right now designDiffusion computes the diffusion lobe's effective duration and the two z moments, M1 = 0.5·Gz_per.m0 + diff_grad.m0·dsl and M2 with the minus sign. It then designs Gzdiff1 and Gzdiff2 with init_dephase and calc_dephase, which cap them at the dephase limit glim*gmax. If that cap cannot deliver the moment within the effective duration, the z lobe comes out longer than the diffusion lobe. calc_sim_gradient then asks for a longer effective duration, and the run ends with the message about the diffusing gradient time. That message is wrong in two ways. The diffusion lobe itself is allowed gmax, so the z lobes are being held tighter than the gradient they share the window with. And when the overflow comes from the diffusion moment along z, a longer tdelta barely helps, because the moment grows with the lobe.

For the design step, I will raise a z lobe's maxGrad to host::gmax only when |moment|/effective exceeds the glim*gmax it got from init_dephase. Lobes that already fit keep their usual limit and shape, and only the case that used to abort changes. I will check the cap with exceeds so that rounding noise does not lift lobes needlessly, and skip it when the effective duration is not positive.

Before designing, I also want a clear refusal. The larger of |M1| and |M2| is |half rephaser| + |diff_grad.m0·dsl|. If that over the effective duration is above gmax while the half rephaser alone fits, then gdiff along the slice axis is at fault, and I will refuse with a message naming gdiff, dsl, the needed amplitude and gmax. For the "above gmax" test I will use a strict comparison, not a tolerant one. A z lobe at gmax that needs even a hair more than the width would be a raster step longer, and that would again end in the misleading abort. If the half rephaser alone does not fit, I leave it to the existing common-duration check, whose message is right there: the lobes are too short. I will skip all of this when diff_grad.error is set, since that lobe has already reported why it failed.

One detail is how the needed amplitude is printed. At a tenth it could round to gmax or below and read as nonsense ("needs 4.0, above gmax 4"). So I will add digits until the printed value parses, via strtod, as above gmax, and fall back to asGiven past 17 digits. That needs cstdlib, string and base/text.h for sformat and asGiven.

Tests should cover three cases. With gdiff 1, tdelta 0.5 ms must still give "please increate the diffusing gradient time", because half the rephaser alone needs more than gmax there. With tdelta 1 ms the run must not abort, Gzd1 must be above glim*gmax, and tdelta must be preserved as the effective duration. The default diffusion.par run must keep its common duration and ramp. A case where gdiff along z alone pushes the lobes past gmax should pin down the "lower gdiff" refusal and its printed amplitude.